A flat edit set to take its parent's colour shows that colour at first, but after it gets and then loses the focus it falls back to its own colour (say yellow on an aqua form). It should keep the parent's colour while flat, and get its own colour back once it is no longer flat.

Today SetFlat(true) saves GetColor() into normalColor_ and then calls SetColor(ParentColor()), with FocusColor also set to the parent's colour. SetColor probably only changes the colour shown now. When the focus leaves, the edit goes back to normalColor_, which still holds the edit's own colour, so the parent's colour is lost. The parent's colour has to become the normal colour while flat. SetColorEx probably does that, since it is what sets an edit's own colour. But once normalColor_ is overwritten, turning flat off can no longer restore the edit's own colour from it. So I keep a separate unflatColor_, taken when flat goes on, and restore it with SetColorEx when flat goes off. That way normalColor_ is right again and later focus changes keep the edit's own colour.

The test should set the form to clAqua and the edit to clYellow, make the edit flat and show it. It should check that the colour is aqua while the edit has the focus and still aqua after the focus moves away, and that a pixel near the top of the painted edit is aqua. Then it should turn flat off and expect yellow, and expect yellow again after one more round of focus in and out.